The archive-budget tests split two closely tied checks into separate cases: one shows that an optional text past the budget refuses the archive, the other that each decoding thread spends its own budget. I want them to be one test whose name says both things. A refusal should leave nothing behind for the next decode, and running the thread check right after refusals on the same thread shows that directly. The keyed-archive tests get the same treatment.

Right now AnOptionalTextPastTheBudgetRefusesTheArchiveRatherThanGoingMissing builds a `huge` text one past `ArchiveDecodingBudget::kMaximumCost`, places it where readers treat it as optional, and expects each archive to be refused as too large. ABudgetIsTheDecodingThreadsOwn stands alone. It round-trips a `hostile` nested archive and an `honest` one carrying a large index set, decodes them on two threads, and expects the refused and read counts to both be 3. I will move the thread body, with its explanatory comment, to the end of the first test and give the test a name that covers both claims. The thread part then runs after several refusals on the test's own thread. That probably makes "a refusal leaves nothing behind" a real precondition of the test and not only something stated in a comment.

The main risk is name clashes in the combined scope. The first test already declares `huge` and `error`. I still need to check the thread body's own declarations (`ready`, the counters, any `error` of its own) so nothing is declared twice or silently shadowed. In the keyed-archive file the same merge needs renames: `copy` is already taken there, so the reference-sharing part uses `shared` and `copied`. Any test filter or script that refers to the old test names probably needs updating as well. I will also end the file with a newline. The assertions stay as they are.